Every error message from the log tool starts with the fixed text "vantle-log:". When the tool runs under a different name, for example through another link or wrapper, the messages still say "vantle-log" and do not match what the user typed. Diagnostics should carry the program name the tool was invoked as. That makes them consistent with the invocation and easier to trace in scripts and logs.

Right now `VantleLog::run` writes "vantle-log: " as a literal at three points: the bad-root message from `rootProblem`, the "cannot write the output" message after the flush, and, through the helper `reportUnreadable`, one line for each unreadable `LogFile`. The prefix is hard-coded, so the message cannot follow how the tool was launched. The function already receives an `Options` struct, so I can carry the name there as `options.program` and use it wherever the literal appears now. I prefer that to a global or a static, because it keeps `run` testable: a test can pass any name and check the stream. `reportUnreadable` is a free function and does not see `options`, so it takes the program name as an extra string parameter next to the file and the stream. Both calls, for the new and old notification files, pass it through.

Outside this function, `Options` needs the new `program` member, and whatever fills `Options` from argv has to set it, probably from argv[0] or its basename. It also needs a sensible default for the case where argv[0] is empty, so messages never begin with a bare ": ". Tests should build an `Options` with a chosen program name and check that the bad-root, unreadable-file and write-failure messages each start with that name. The exit codes `kBadRoot`, `kFileUnreadable` and `kSucceeded` stay unchanged.